Gathering the polygons near a sphere can miss polygons the sphere plainly reaches. When a small octree leaf lies between the points that the leaf lookup probes, its polygons are never examined, so a nearby wall can be absent from the list. A swept shape can also move out of the sphere that was gathered, and the only remedy is to gather from scratch, which loses the existing slots and their order. Gathering should find every leaf the query cube reaches. It should also be possible to tell whether a sweep stays inside what was gathered and, if it does not, to add the missing polygons to the same list under the same limits.

Today gatherPolygons asks gatherLeaves for up to kMaxGatheredLeaves cells. It finds them by looking up a few probe points around the centre and then examines the polygons of those leaves. It bumps the view's epoch to mark polygons as examined. The mark count, the further-slot count, the ground flag and the number of stored edge distances all live in local variables, and used() turns them into the return value. Once the call returns, nothing remembers what sphere was covered or how far the limits were used.

The miss comes from the probing. A leaf whose cell is smaller than the query cube can sit entirely between probe points. In the case I want to test, with point (1, −1, 1) and b = 60, every probe lands in an empty octant, yet a wall in a leaf of half size 16 is about 55 units away. Adding more probe points would only move the problem one level deeper. So I keep the probed leaves first, which keeps their order, and then walk the octree depth-first by child number. The walk appends every leaf whose cell the cube reaches on all three axes and skips any leaf already listed. I do the reach test in 32 bits so that half plus b cannot overflow. The walk is iterative on a fixed stack of 8 * (kRkOctreeMaxInner + 1) frames, since each inner node leaves at most seven siblings behind. It also stops after kMaxWalkedNodes nodes or kMaxWalkedLeaves leaves. On a stop it reports false: the gathering is then marked full, but the leaves already found are still examined. A leaf root, or a cube outside the root cell, means there is nothing to walk. The leaves go into a vector kept on the view so that repeated gatherings stop allocating. That forces LeafCell to be declared before CollisionView.

To let a list be extended, the counters move into a cover record stored in PolygonList. The record holds up to eight spheres (a ninth overwrites the last), the counts, a full flag, the body, and the first epoch its gatherings used. The gathering loop becomes one routine that continues these counts.

Extending a list has to avoid two mistakes. It must not list a polygon twice, and it must not count a polygon against kMaxMarkedPolygons twice. So I spend one epoch on marking the polygons already in slots 0 through further, and those are passed by. The gathering itself then marks with the next epoch. A polygon whose mark is at least firstEpoch was examined earlier: it is examined again but not counted. Because two epochs are taken, I reset the marks before the counter could wrap and set firstEpoch to 1, so everything counts as new. That only relaxes the limit.

For the coverage test, the shape's radius plus the distance from a sphere's centre to each end must fit within that sphere's radius. I compute the distance as an exact integer ceiling: a sqrt estimate, then adjusted both ways. Widening gathers around the given centre with the radius that reaches both ends plus r and the margin, clamped to 0x7fff, and returns −1 when the shape is already covered. A full list is never extended.

Tests should check the following. With the missed-leaf layout, gatherLeaves finds nothing, the walk finds exactly the leaf at (48, −16, 48) with half 16, and gatherPolygons returns 2 with the wall in slot 1. A cube ending at x = 31 does not reach a cell that starts at 32. In a box room, gathering more appends the four walls after the floor, which keeps its slot, and leaves out the ceiling. The coverage test should be pinned at its exact boundary: 5 + 15 = 20 is covered and 16 is not.